A book's lines are split at ASCII commas as well as at line breaks, so the line numbers we report (for a search hit or a chapter, say) drift away from the line numbers an editor shows for the same file. Places should be reported by the line of the file they come from.

`BookText::FromText` already cuts a line after an ASCII comma (the span carries `EndsAtComma`) and counts each piece as its own line. Every comma that cuts a line before a place therefore pushes its index further from the file line. I need a way to turn a line index back into the file line it was read from, counting from 0.

I could store a file line beside every `LineSpan`, but that costs a field on every line of a large book, and commas are rare in Chinese text. Instead I'll keep a sorted list of the indices of lines that follow a comma, filled in during `FromText`. `FileLineOf` then subtracts the number of those entries at or below the index, found with `upper_bound`. Callers that report places will probably have to switch to it.

The test should pin down these cases:
- an unquoted comma;
- a quoted field, whose comma I expect not to split it, though the piece that ends at the comma after the quote still shares the file line;
- an empty line between two CRLFs, which must still count as one file line;
- a last line with no line ending.

The test text "a,\"b,c\",d\r\n\r\ne,f" should give the file lines 0,0,0,1,2,2.